Pointer reads that add a small constant offset to a known array index print the index and the constant as separate terms, not as one folded offset. Folding them gives cleaner output. That work may change how plain pointer copies such as `int *q = p;` are handled. The full-expressions test that checks temporary numbering around a statement kept as C must therefore keep a statement that stays C whatever pointer support becomes.

In WritePointee, when `extra` is neither absent nor handled by the earlier branches, the code writes `t.index` as an operand at kAddLevel and then appends `extra` through WriteIndexTail. For a small literal `extra`, the output carries two constants where one would do. I plan a branch ahead of that general case: if SmallLiteral(extra) gives a value k, call WriteOffset(t.index, k + 1, out). This matches the neighbouring branches, which already pass 1 to WriteOffset, so the folded offset keeps the same base. Anything that is not a small literal still takes the existing path.

The FullExpressions case "a statement kept as C for another reason declares none" uses `int *q = p;` as its C-kept statement. Its point is that a C-kept statement takes no temporary and that later statements number 临时值1 with no gap. It does not test pointers. Since I am changing pointer output, I don't want that case to hinge on whether a plain copy translates. Probably a pointer initialised by a conditional, `a ? p : p`, stays C for a reason unrelated to this work. So I'll change the source and the expected `' C:` comment line to match, and leave the rest of the expected text untouched. The test should still pin down three things: the first two statements and the `while (a-- > *q)` loop stay C comments, the second loop's temporary is 临时值1, and 循环条件 is declared.